The reel-file checker does not load files the way the library does. The library screens a reel-definition file before TinyXML parses it and refuses some files outright. The checker passes the path straight to TinyXML. It can therefore accept a file that the library rejects, so users get a clean report for a file that will still make every reel fail with ReelMsgFileLoadFailed (27). The checker should reject exactly what the library rejects. It should say why, and when a file cannot be opened, the report should also give the system's reason.

At present checkReelFile calls TiXmlDocument::LoadFile with the path. On failure it checks whether the error id is TIXML_ERROR_OPENING_FILE. If so, it reports a generic "cannot be opened" message. Otherwise it reports TinyXML's error text with row and column. Both messages end with the ReelMsgFileLoadFailed (27) note. The problem is that the library does not read files this way. It opens the file once and runs it through a screen before the parser may see it. A file that TinyXML would parse but the screen refuses passes the checker yet fails in the library. Such a file might have deep nesting, NUL bytes, broken UTF-8, a bad character reference, non-ASCII bytes inside a tag, or an odd XML declaration.

Copying the screen's rules into the checker would let the two drift apart. Instead I call the same screen, yarvo::detail::reelFileIsSafeToParse from reel_file_check.h, on a single FILE* opened with "rb". I rewind that file with fseek and give it to the FILE* overload of LoadFile, as the library does. If fseek fails, I count the screen as failed. Because I open the file myself, I can report strerror(errno) right after fopen fails, instead of using TinyXML's opening error. That needs <cerrno>. The file is closed before any report is returned. A refusal comes with no line or column, because the screen gives no position. The message names kMaxReelFileNesting rather than a fixed number. Parse failures keep the row, column and ErrorDesc as before. A single Diagnostic with Error severity serves all three paths. The header comment of the checker's companion file is updated to say the file is loaded as the library loads it.

Tests should cover four cases. A missing file gives an error whose message includes the system reason. A file nested one level deeper than kMaxReelFileNesting, or a file holding a NUL byte, gives the refusal, and loaded stays false. A file with an ordinary syntax error still reports its line and column. A file that passes the screen and parses correctly still sets loaded.